The enabled state of the Edit menu, the Tool menu and the editing box's right-click menu does not follow the document. The right-click menu's Cut, Copy and Paste stay available with no selection or an empty clipboard. Every Tool menu item is enabled whenever a tab is open, even the selection-based ones. The paste toolbar button ignores the clipboard. Ctrl+Z and Shift+Enter inside the box run the box's built-in handling instead of the program's own commands. Each item should reflect the tabs, the selection and the clipboard, and the window's enabled short-cuts should take priority over the box's keys.

Today MenuEditClick works out the Edit items inline. Undo, Select All, Line Copy, Line Delete, Indent and Unindent follow only whether a tab with an active box is open. Paste also needs clipboard text, and Cut, Copy and Delete need a selection. Nothing updates EditPasteSpeed, so the paste button never follows the Paste item. MenuToolClick calls enableDirectItems with tabCount() > 0, which turns on every direct child of the Tool menu the moment one tab exists. Nothing refreshes the memo popup at all: the context-menu lambda just calls exec on ui->MemoPopup, and refreshEnabling skips it. When the selection changes, the box's handler updates EditCutSpd and EditCopySpd and then calls only MenuEditClick, so the Tool menu and the popup go stale as the selection changes.

I want the rules themselves out of the form and in one place, in an editing module with plain inputs: tab count, selection length and whether the clipboard has text. It returns a struct of flags for the Edit menu, the Tool menu and the memo popup. The form then only maps flags to item names through setItemEnabled. That keeps the rules testable without a window. It also lets the paste button reuse e.paste rather than repeating the condition. I compute `open` the same way as before (tabCount() > 0 && activeBox_) and pass a selection of 0 and no clipboard when nothing is open, so a missing box cannot be dereferenced.

For the Tool menu I stop toggling the whole menu blindly. I set AddTemp, ToolUpper, ToolLower, ToolTagCut, ToolDate and ToolTagTemplate from their own flags. The ToolTag and ToolTemp submenus get one shared flag for their entries from index 1 on. The first entry of each is left alone. I need to check what that first action is in the form, because the reason it stays untouched is not obvious from the code here. I add MemoPopupPopup with Paste, Cut, Copy, AddTemp, TagCut and upper/lower case. It runs inside refreshEnabling and again just before the popup opens, so the clipboard state is current at that point. The selection handler then calls refreshEnabling instead of MenuEditClick, so every dependent menu follows the selection.

The short-cut problem comes from QPlainTextEdit accepting ShortcutOverride for keys it handles itself. Ctrl+Z then goes to its internal undo and never reaches the window's action. I give EditBox a callback that the form installs in CreateEditBox. In event(), for ShortcutOverride, I build a key sequence from the key and its modifiers with the keypad modifier stripped, so keypad keys match the defined short-cuts. If the form says it has a command, I ignore the event and return true, which lets the window's short-cut fire. hasEnabledShortcut walks the form's QActions and only counts those that are enabled and are not submenu actions. A disabled command therefore leaves the key to the box. For example, Ctrl+C with no selection falls through to the box's own handling instead of vanishing. I prefer this over disabling the box's built-in bindings, which would lose them whenever the window has no matching command.

EditingCommands is being wired in through CommandGroups::installAll, and its handlers probably rely on these menus being accurate. The header gains the two new member declarations.

Tests should cover the rules directly. With no tabs, every Edit and Tool flag is off. With a tab but no selection, Cut, Copy, Delete and the case and tag-cut tools are off. Paste follows only the clipboard. The popup flags match the same inputs. For the box, one check is that a ShortcutOverride is ignored when the callback returns true and reaches QPlainTextEdit otherwise. Another is that a keypad-modified key still matches.